The fresh-site login test writes the database connector and file names straight into the mutable session state. Other tests already set up their session through a shared test context. This one should do the same, so the session setup is consistent and in one place.

Right now the FreshSite test takes a mutable SessionState reference from session(). It sets CommonDBConnector and TillDBConnector to "SQLITE" and assigns "common.db" and "orvella.db" by hand. Then it connects Common and logs in as DEMO. The sibling tests are moving to establishSessionContext with the TestContext helpers embeddedCommon and embeddedTill, which set the same connector and name fields. If this test keeps poking the fields directly, the SQLite setup exists in two places and this file depends on session() staying writable.

I'll nest the helpers: embeddedTill("orvella.db", embeddedCommon("common.db")) sets both databases in one context. I establish that context before connecting, after the existing QDir::setCurrent call, so the relative names still resolve against the new site folder. The test still reads LastErrorText from session() after a failed login, so I keep s, but only as a const reference. I need to include support/TestContext.h. The test's assertions stay as they are: Common connects and the DEMO login succeeds.